The Linux hex view paints every hex digit in one fixed dark green, whatever the palette. On a dark theme the digits are hard to read. The view also quietly shows nothing when a stream's size cannot be read, so the caller never learns that opening it failed. The Windows view already raises an error in that case. The Linux view should do the same: stay empty and raise an error. It should also pick a hex colour that stays readable on the palette's background, and take the stream as read-only, as the Windows view does.

Today THexView::paintEvent works out each character's style by itself. It formats each line with FormatHexLine, walks the columns to mark hex and selected cells, and paints hex with a constant QColor(0, 128, 0). The Windows TATBinHex does the same job in its own way, with a pair of identical greens. That green was picked for a light background, so a dark Base makes it unreadable. OpenStream and Reload catch std::exception and drop it. The Windows header already promises an error for a stream whose size cannot be read, so the two views disagree.

I want to use the shared model, which now lives under viewmodel/. Its ShownLine(row) gives the runs and their styles, so both views paint from it instead of each keeping a copy of the styling. For the colour, a contrast helper in viewmodel/Contrast.h, ReadableOn, takes the base green, the background and the text colour, and returns a colour that reads on that background. I keep the green as a TRgb constant and add a private HexColour() that reads QPalette::Base and QPalette::Text. I could hardcode a second green for dark themes, but palettes vary and the Windows view needs the same rule from system colours, so one shared function is better. The view takes a const TReadOnlyStream*, because it only reads. The header then includes just viewmodel/HexModel.h.

On failure, OpenStream and Reload now catch everything, call Changed() so the bars and the picture match the now-empty model, and rethrow. A test should pin down that a stream with an unreadable size throws and leaves FileSize() empty, and that a dark Base gives a hex colour different from the base green.